The orbit search of the cover generator only knows one kind of turn: the first `period` numbers move round by one while every other number stays. Many good wheels are built instead from turns that move several equal runs of numbers round together, for example three runs of five over sixteen numbers with one number staying. Today the search cannot look among unions of such orbits at all, so those wheels are out of its reach. The search should also support turns of several same-length runs that move in step, with the plain single-run case behaving as before.

Right now `CoverSearch` keeps `period_` and a `turning_` mask of the low `period_` bits. `turnNumber` sends n to (n + d) % period_ when n is below `period_` and leaves it alone otherwise. `turn` rotates the masked low bits by d inside that window and keeps the rest. Everything orbit-related, meaning `addOrbit`, `shortOrbit` and the bookkeeping of boards o*period + j, goes through these two, so the group of turns only needs to be widened at this point.

I'll add a `cycles` parameter to the constructor, defaulting to 1 so existing callers don't change. I'll also keep two masks: `cycle_` for the first run's numbers and `turning_` covering all `period_ * cycles_` moving numbers. `turnNumber` rotates n inside its own run by keeping n - n % period_ and turning the remainder. `turn` starts from the bits outside `turning_`, then shifts each run down, rotates it within `cycle_`, and shifts it back. Another option is to build a table of permutations, but that would be heavier in the hot path. Since every run uses the same length, the one mask `cycle_` serves for rotating each run in turn. With cycles 1 both masks are equal and the old behaviour holds. Orbit size stays `period`, so the o*period + j layout doesn't change. `period_ * cycles_` has to fit in the 64-bit mask and must not exceed v, which the callers probably ought to ensure.

The driver that picks turns to survey needs to pass period and cycles together, probably as a small pair, and choose which multi-run turns to try. In tests, the helper that computes a turned board independently should take cycles. New cases should cover several runs with some numbers staying and with none staying. They should check that the hole count matches a recount and that every orbit in the stored boards is exactly the first board turned j times.